The dark theme relies on fonts that it does not fully ship. Only the variable Roboto file is embedded, so text set in the medium weight may not come out as real Roboto Medium everywhere. "Roboto Mono" is not embedded at all, so on a machine without it installed, monospaced views such as the GOP report can fall back to a proportional face and misalign. Separately, a QSpinBox squeezed by a wide neighbour can clip its value or draw it under the arrow buttons. Text should render in the intended faces, and spin boxes should always show their whole value.

Today appearance::apply registers one font, the variable Roboto resource, through QFontDatabase::addApplicationFont, and keeps the result in a static bool so it runs once. It then sets Roboto as the application font. Nothing else is loaded. Medium-weight text therefore depends on Qt getting that weight out of the variable file. Monospaced text depends on the stylesheet's "Roboto Mono" being installed on the machine. When it is missing, Qt's fallback is free to pick any family, including a proportional one.

I want the font loading in one place that apply and the tests can both call. It registers the variable Roboto file and a static Roboto-Medium file from resources. It also arranges for "Roboto Mono", which the project names through kMonospaceFamily, to resolve to a fixed-pitch fallback that monospaceFallbackFamily() reports when the real face is absent. Its result only needs to say whether it succeeded, and apply keeps it in the same static-bool pattern as before. Putting this in its own header, rather than leaving it inline in appearance, lets the stylesheet tests check the font behaviour without going through the rest of apply first. I do not want to change every monospaced rule in the stylesheet to a system family. Where the real face is installed, it should still be used.

The spin box problem is probably in style.qss: the padding and button sizes there leave too little room for the inner line edit when a stretching neighbour takes the width. The stylesheet rules for QSpinBox still need a look. The test should catch any regression wherever the fix lands.

For fonts, the test first checks that installing succeeds. It then proves that both files are in the program's resources and each declares the "Roboto" family. It loads each file's data, checks the families, and removes the font again so nothing is registered twice. It then asks QFontInfo for Roboto at QFont::Medium and expects that exact weight. For the monospace part there is one edge case: if Roboto Mono is really installed, the fallback is never exercised, so the test skips. Otherwise it expects three things to be fixed-pitch: the fallback family, the "Roboto Mono" request, and a QTextEdit named gopReportTextEdit after apply and ensurePolished. That last check covers the path users actually see. The font family goes into the failure message so a wrong pick is easy to read.

For the spin box, the test builds a 300 by 60 row. It holds a QLineEdit with stretch 1 and a QSpinBox with range 0 to 255 and value 128, then shows it and processes events. I need a small helper that computes the text room of the spin box's inner line edit. It builds a QStyleOptionFrame, asks the style for SE_LineEditContents, and subtracts the line edit's own 2 px margin on each side. That room must be at least the width of "255" in the edit's font metrics. The failure message carries both the edit and spin box widths.

Width alone is not enough. A wide edit that runs under the arrows would still pass that check. So the test also takes the SC_SpinBoxUp and SC_SpinBoxDown sub-control rects from a QStyleOptionSpinBox and expects the edit's geometry to intersect neither of them.